The operator popups should sit right-justified at the far end of the main window's menu bar, after the standard menus, and not straight after them. The main-frame tests need to keep counting and titling only the real bar menus when that happens.

The frame is about to gain a separator action on the menu bar, tracked as m_opMenuSeparator, so that the operator popups can be pushed to the right. That separator will be drawn through a proxy style that answers SH_DrawMenuBarSeparator. The test helpers read menuBar()->actions() directly today. MenuTitles does this, and so does LockingTheDeskGreysEveryOperatorMenu. Once the separator exists, both of them would see one extra action: an untitled entry in the titles, and a size that is no longer 9. The enabled-by-index check (i < 5) would not even run, since the size assertion ends the test first.

I'd rather not hard-code the separator's position or bump the expected counts. A small BarItems helper that filters out isSeparator() actions keeps the tests describing what the user actually sees as menus. Both MenuTitles and the lock test go through it. The lock test should still require exactly 9 popups, with the first 5 enabled and the operator ones greyed while the desk is locked. Any other test that walks the bar's actions probably needs the same filter, and that still needs a check.